The server's connection limits and defences can only be changed by rebuilding it. These are the largest frame before login, the handshake, frame and statement timeouts, the pending-connection cap, the minimum frame rate, the send-queue and result-memory caps, the wrong-password delays and the number of query threads. The receiver is also short of settings: an operator cannot choose its listen address, which exchange addresses may connect, how many connections it accepts, or when it pauses and resumes reading. All of these should be settable at startup, with a documented default and range for each, so a deployment can be tuned to its network.

Today `ReadServerOptions` declares a fixed set of options: database, port, listen address, demo, client and frame limits, log, version, typelib and the receiver's port, buffer, start flag, control protocol and retry interval. The stored receiver settings go through the local `readSetting` helper. Every other field of `TServerOptions` that governs the defences keeps its compiled-in default. That includes `MaxLoginFrame`, `HandshakeTimeoutMs`, `MaxPendingConnections`, `FrameTimeoutMs`, `MinFrameRate`, `MaxSendQueue`, the guess delays, `StatementTimeoutMs`, `QueryThreads` and `ResultMemory`. The server reads these fields, for example when it builds its query runner and when a connection starts its handshake timer, but nobody can change them at startup.

I could follow the existing pattern and declare eleven more options, each with its own `ReadInteger` call. That spreads each option's name, range and destination field over three places, and the help text would repeat defaults that can drift from the struct. Instead I want a small table. Each entry holds the `QCommandLineOption`, a minimum and maximum, and a function that stores the value. The help text takes its default from a default-constructed `TServerOptions`, so the printed default is always the real one. Times on the command line are whole seconds where that is natural, so the store function multiplies by 1000 into the millisecond field, and the help shows the default divided by 1000. The guess delays stay in milliseconds, and the value name says which unit applies. A generic store function casts to the field's own type, so the same table works whatever integer type a field has.

The limits are read straight after `line.Parse`, and any out-of-range value fails the parse through `ReadInteger`. The ranges need care. The handshake and frame timeouts take 1 to 3600 seconds. The statement timeout takes 0 to 86400 seconds, with 0 meaning no limit. At most 86400 seconds times 1000 is 86.4 million ms, which still fits an int. Query threads take 1 to 256. The send queue and result memory take from 1 MiB up to 2^40. The login frame is at least 64 bytes and at most 0xFFFFFFFF, so its field probably needs to be wide enough for that.

The receiver options behave like the stored ones beside them. `receiver-connections`, `receiver-pause` and `receiver-resume` go through `readSetting`, and `StoreCommandLineSettings` then writes them to the settings table. `receiver-listen` is trimmed and must parse as an IP address. An empty value is accepted and stored as the empty string, which probably means falling back to `--listen`. `receiver-allow` is checked with `TAddressList::Parse`, and a bad list fails with its reason in the message. The trimmed text is what gets stored, not the parsed form, so the receiver parses it again when it loads. Both fields are optional strings, so the server writes them only when they were given.

All the new options also have to join the list that `Parse` receives, so unknown-option checks and `--help` include them. The old inline initializer list becomes a `QList` that the limit entries are appended to.

Tests should pin down several things. Each limit option should be accepted at its bounds and rejected just outside them. Seconds should arrive as milliseconds, for instance `--handshake-timeout 5` giving 5000. `--statement-timeout 0` should be allowed. The help text should show the struct's defaults. `--receiver-listen` should reject text that is not an address and accept an empty value. `--receiver-allow` should report why a malformed list fails. The receiver values should end up in the settings table after startup.